Tests using the scripted host can only see what was shown after the fact, as a list of recorded lines. They cannot check what the screen looked like at the moment a message or screen load appeared, while the box was still up. Tests that change orders need that observation point to pin down intermediate state.

ScriptedHost gathers everything it displays into shown_, and tests read it afterwards through shown() or take(). openScreen pushes its "tela: " line straight onto shown_, and the dialog methods probably do the same. By the time a test inspects the lines, the operation has finished and the screen state at display time is gone. For a marking screen that changes orders, the interesting state is the one the operator saw while the message was showing.

I'll route every recording through one private record(line) that appends to shown_ and then calls a public std::function onShown if one is set. That gives tests a hook without subclassing the host, and it keeps shown()/take() as they are. An empty onShown must be a no-op. The other dialog paths that push to shown_ still need a look so they all go through record. The marking test fixture gains a constructor that takes its own DemoServer, so order-changing tests don't share state. A test should assert that the callback sees the screen mid-operation and that each line reaches it once, in order.